The frontend hook that LoadTemplate calls at the end to refresh the status line is named updateStatusLine. That reads almost the same as the main window's own UpdateStatusLine, which it forwards to. We want a name that keeps the interface hook and the window method clearly apart, with LoadTemplate's documentation describing the same hook under that name.

Today the Frontend interface declares a pure virtual updateStatusLine(). Its comment says it makes the status line name the next step of the repaint again. The Qt implementation just calls m_program.mainWindow()->UpdateStatusLine(). With only the capital letter telling them apart, a reader or a grep easily mixes up the interface hook with the window method. I am renaming the hook to refreshStatusLine rather than renaming the window's UpdateStatusLine. The window method is probably used in more places, while the hook is a single interface entry with a few overrides.

The rename has to reach every place the hook appears. That means the virtual in Frontend and QtFrontend's declaration and definition. It also means the empty override in the silent frontend, the RecordingFrontend in the tests, and the call in LoadTemplate right after setBusy(false). The header comment for LoadTemplate names the hook too and must follow, or it would describe a function that no longer exists. The order of calls does not change. RecordingFrontend still records "status-line", so the existing test that checks the event sequence should pass unchanged. Any other Frontend subclass I have not yet looked at would fail to compile until it is renamed as well, so I still need to check for those.